The update module's pauses sleep and time out against the real steady clock, so any test that runs an update against a simulated board has to wait in real time for every poll, retry and time-out. The pause, and the update run's timing report, should take their notion of time and waiting from the module, so that a test can drive an update in virtual time. Normal runs on a real COM port should behave as they do today.

Today ModulePause waits in three ways, all bound to real time. For waits on the stopped_ event with a millisecond time-out when no reason is ignored. When a stop this pause ignores is already holding the event set, For instead sleeps in slices with SleepMilliseconds. Until works out a deadline from std::chrono::steady_clock and waits on poked_ for the ceiling of what is left. Each of these makes a simulated update as slow as a real one, and there is no seam where a test could step time forward.

I am giving the pause a WaitClock reference in its constructor, and every wait, sleep and reading of the time goes through it. Adding a time parameter to each call would reach into every caller, and a global clock would let tests affect each other. The module owns the clock, defaulting to SystemWaitClock, and builds the pause with it. That fits because the pause is a member of the module and the clock outlives it. The deadline becomes a nanoseconds value from clock_.Now() rather than a time_point. The loop logic does not change: poked_ is still reset before done() is checked, and the loop still returns false when a reason holds or left is not positive. UpdateThread has to measure outcome_.seconds with the same clock, or a virtual run would report real seconds.

A test should pin down that For returns true after the full virtual time with no stop. It should also check that a heeded reason raised during the sliced sleep ends the wait early, and that Until gives up at the virtual deadline but returns as soon as a poke makes done() true.